A captured journal does not record whether the document chooser was available when the session was captured. A later replay of that journal may therefore run with a different chooser setting than the original session had. Captures should pin that state so replays reproduce the session faithfully.

Right now JournalCapture::Open creates the output stream and writes a header comment naming the writer and the replay command. It then writes one "env" line for each entry from PresetEnvironment(). Nothing in the journal says whether the document chooser was on. When a journal is replayed, chooser availability depends on whatever the replaying session defaults to, not on the session that was captured. Every session starts with the chooser available, so the capture should state that fact explicitly.

I'll write a "doc-chooser on" line right after the header and before the env lines. That way the chooser state is fixed before anything else is replayed. The replay side probably needs to recognise this directive, so it still needs a look. A test should capture a session and check that the journal's second line is "doc-chooser on". It should also replay that journal and confirm the chooser ends up enabled.